Word and Excel replace runs from the main window open every document in the office, even documents that plainly do not contain the search text. That makes runs over large folders slow. The window should skip such documents, while reporting the same lines as if they had been opened and searched.

This file adapts the form's controls into the RunInputs the engines read: file names, find and replacement text, header and footer options. The engines now ask RunInputs for a prescan before they open a document. If the prescan says the text is absent, the Word replace reports the not-found line and moves on. The Excel replace reports each worksheet as not found and neither opens nor saves the workbook. The base class's prescan() returns nullptr, so the window's adapter currently gets no prescan, and the window still opens everything. The fix is to override prescan() here and return the shared engines::filePrescan(), which means including its header.

I rely on the prescan only answering "lacks" when it is certain. Whenever it is unsure it falls back to opening the document, so the window loses nothing. The parameterised Replace tests run with the prescan off and on, and they should pin down identical report lines. The one intended difference is that a workbook without the text is not saved again.